When two settings windows are open on the same host and one of them closes, the host stops watching the office and clears its open page, although the other window is still open. The surviving window should keep receiving office changes and keep its page recorded. Otherwise it goes stale.

Right now the constructor calls app_.watchOffice with a lambda that calls officeChanged. The destructor calls app_.watchOffice({}) and then app_.setOpenPage(QString()). The host holds only one watcher. So a second window takes the watch from the first one, and when either window closes it wipes the watch and the open page for everyone. That matters more now, because the host's setOpenPage also records which page to read ahead on the next start. I'll keep a per-host stack of open windows with the newest last. startWatching pushes this window and points the host's watch at it. stopWatching removes the window and, if it was the newest, hands the watch back to the window opened before it, or clears the watch when none is left. It returns whether this window was the newest.

The open page is cleared only when the newest window goes, so closing an older window behind a newer one leaves the host as it is. I could have counted windows instead, but a count cannot tell which window should get the office changes back. The edge cases are an older window closing first, and the newest window closing while an older one is still open. For the second case, it probably makes sense to also reset the host's recorded page to the window that becomes newest, but that still needs a look. A test should open two windows, close the newer one, and check that office changes still reach the older one. It should also close the older one first and check that the host's open page survives.